With g++ 12 at -O3, the test suite's builds are broken by false overflow warnings (such as -Warray-bounds) where byte vectors are built or grown from literal lists or ranges. The tests should build cleanly under that compiler without losing any of what they check.

In the corpus-packages test, each glTF image's PNG bytes are copied out of `glb.bin` into a `std::set<Bytes>` so a duplicate PNG fails the insert. Building a `Bytes` vector from an iterator range over the bin is the kind of grown vector that g++ 12 at -O3 misreads as overflowing. Only uniqueness matters here, so I can key the set on `std::string` built from the same range. That compares contents the same way and avoids the vector growth the compiler trips over. The per-image message naming `image.at("name")` stays as it is.

Elsewhere, the same fix pattern applies. The JPEG builder used a workaround with a pre-sized buffer, and I replace it with an out-of-line `test::append` helper, since that warning fires when the insert is inlined. The two-pixel image and the outer-chain name concatenation also change. The tests' assertions stay unchanged. What matters is a clean -O3 build.